Today `--dry-run` is always refused with "not available yet", so there is no way to try a set of scripts before trusting them in production. With `-AUTO`, `--dry-run` should run the scripts for real but deliver nothing and leave the run's bookkeeping untouched. Without `-AUTO`, it should still be refused, with a message saying why.

Right now the parser knows `--dry-run` only to refuse it. It raises the usage-free refusal ("not available yet"), the help text lists the option as refused, and the test expects that message even on a valid `-INI --DRY-RUN -AUTO vendas.etl` line. To make the option work, I pass the parsed flag from `RunMode` through `RunAutomaticMode` into the facade as `facade.DryRun`. I also set a `DryRun` global alongside `AutoMode`, because other code probably needs to see it: the transaction rollback, skipping publish and upload, leaving the date window, sequence counters and log table alone, and printing SQL, parameters and row count on stdout. That part still needs a careful look in the other files. I could have dropped the option when `-AUTO` is missing. Instead I refuse it, because a silent no-op in the interactive mode would mislead.

So `EOptionRefused` stays, but its comment now means "does not apply here". The refusal says that `--dry-run` works only with `-AUTO`, without printing the usage. The help text and synopsis describe the new behaviour. The test should pin down that `-INI --DRY-RUN` exits 1. It should check that the exact reason goes to stderr with the `brevan-etl: ` prefix and that the log shows the two-argument banner and the exception. The `--quiet` case stays as it is.